When the program is installed under a prefix other than the system folders, such as /opt/mev/bin or ~/.local/bin, it is treated as a portable copy. Relative path options then resolve against its bin folder, and the default root points there. It should behave like an installed program. Relative paths should come from the current folder, and the default root should not be the bin folder.

Today ResolveOptionPath chooses its base with IsSystemProgramFolder. That check only knows a fixed list of system folders, so anything installed elsewhere counts as a copy carried beside its media. ChooseDefaultRoot uses the same test, so both go wrong together. I am adding IsInstalledProgramFolder next to IsSystemProgramFolder. It also accepts an absolute folder named "bin" whose sibling share/mev exists, which is how an installed tree looks under any prefix. A plain "bin" folder on a stick without that data is still a copy.

Rather than call the new check inline, I am giving the base choice its own function, RelativePathBase. That lets other code and tests name the rule directly. It returns by value now instead of binding a reference to a ternary. ChooseDefaultRoot switches to the new check too. Tests should cover a prefix with share/mev, a trailing slash, /usr/bin, a stick "bin" without data, and a non-bin folder. They should check the base and the default root for the prefix and the stick, and the option path for the prefix.